When two payments are entered one after the other in the same payment window, the remark typed for the first payment carries over. The second payment's form opens with the earlier text already in its remarks field ("Uwagi:"), and that text can end up saved on the second payment's row as well. Each new payment should open with an empty remark and store only what was typed for it. A remark that belongs to one invoice must not quietly end up on another.

In `payments::zaplata`, the payment form keeps its state across iterations of the same window. Most likely the remarks buffer (the value behind "Uwagi:") is only filled in, never reset, when the next payment starts. So after the first confirmation the second form shows the old text, and if the user confirms without touching it, the old text is written to the second row's `uwagi`. I still need to check where that buffer lives and when it is set up. The fix is to reset the remark when a fresh payment form is prepared. I don't want to clear it only after saving, because Esc or some other exit path could skip that and leave the stale value behind. The form should also stay as it is when the user comes back to the same payment, for example from the header and back. So the reset belongs at the start of a new payment, not on every redraw.

For the test I enter two invoices, 19 and 34, for "ALFA". In the first payment I type "500" into the remark. For the second I confirm the form without changing it. Then I check two things. The captured screen at key 15, the second form when it is confirmed, has an "Uwagi:" line that does not contain "500". The stored rows have `uwagi` "500" for 19 and empty for 34.

The test also asserts that no keys are left unused and that exactly 17 screens are recorded. Together these pin the key sequence, so a change in navigation would show up clearly and could not pass by accident.